In the chat input of the social panel, the emoji menu ("Émoticônes") pops up wherever the mouse pointer happens to be. It can cover the emoji button that opened it, and because the input sits at the bottom of the panel, the menu can hang below the panel's edge. I want the menu to open just above its button, over the chat area, so the button stays visible and the whole menu stays inside the panel.

Today drawChatInput opens the popup with ImGui::OpenPopup("Émoticônes") when the "☺" button is pressed. Later, drawEmojiMenu calls ImGui::BeginPopup without setting any position. ImGui then places a plain popup at the mouse position, so the menu's top-left corner sits at the pointer, on the button. The menu grows downward from there, past the bottom of the input row.

The fix is to remember the button's top-left corner right after the act() call, using ImGui::GetItemRectMin, and pass it to drawEmojiMenu as a new ImVec2 parameter. The declaration in the Impl struct has to change to match. Before BeginPopup, and only while IsPopupOpen is true, I call SetNextWindowPos at the button's top-left, raised by 4 * s, with pivot (0, 1). The pivot makes that point the menu's bottom-left corner, so the menu grows upward from just above the button.

I use ImGuiCond_Appearing so the position is set only in the frame the popup appears and is not forced on every later frame. The IsPopupOpen check keeps the next-window position from being set while the menu is closed. I use the minimum corner rather than the centre because it lines the menu's left edge up with the button. A test would open the menu and check that its window rect ends above the button's top edge and starts at the button's x.